When the render tool reads the pair from a text file, each line goes through as raw bytes. A UTF-8 file (the usual kind today) therefore renders multibyte garbage instead of the text the dialog would hold after pasting those lines. Files that are already single-byte must keep working. Separately, `--line` should default to 1, and its help should say so.

Right now the `take` lambda in `ReadPair` strips a trailing '\r' and returns `line.toStdString()`, which copies the file's bytes unchanged. That is correct for a single-byte file but wrong for UTF-8, because each accented character turns into several bytes. The dialog never sees those bytes: a pasted string reaches it as a `QString` and is narrowed the way `ToLine` does it. `ToLine` is probably already used for the positional arguments, so I want file input to go through the same path. I run the bytes through a `QStringDecoder` set to UTF-8. If it reports no error, I pass the decoded text to `ToLine`. If `hasError()` is set, I treat the line as single-byte text and keep the old raw copy. Pure ASCII decodes cleanly and comes out the same either way. A Latin-1 file with high bytes is rarely valid UTF-8, so it falls back to the raw copy.

For `-n`, giving the option a default value of "1" lets the parser supply it, and I add the default to the help text. I still need to check how `main` reads the value when the option is absent. Tests should cover a UTF-8 file and a single-byte file holding the same text and confirm they render identically. They should also confirm that omitting `-n` reads lines 1 and 2.